The FTP client can only reach FTPS servers by connecting in plain text and then upgrading with AUTH TLS. Servers that use implicit TLS, where the TLS handshake starts as soon as the connection opens and only then greet, cannot be used at all. Connections to such servers should work, with the same certificate checks that apply today.

Today the control channel offers `connectTo`, which opens a plain connection, and `startEncryption`, which builds the TLS configuration (default config, session persistence, peer verify name) and calls `startClientEncryption`. For implicit TLS the socket has to be opened with `connectToHostEncrypted`, and it needs the same configuration set up before the connection starts. Copying the configuration code would risk the two paths drifting apart. So I'm splitting it into a private `useTlsConfiguration(peerName)` that both `startEncryption` and a new `connectEncrypted` call. `connectEncrypted` mirrors `connectTo`: it aborts any previous connection, sets low delay, and passes the peer name for verification. The existing `encrypted()` signal then reports the end of the handshake on both paths.

The session has to pick this path when the scheme is Ftps. There, the greeting comes after the handshake and may arrive before the certificate is trusted. It also has to skip AUTH TLS. Failures, closes and timeouts during the handshake need their own handling, not the generic "connection broke" message.

Tests should pin down:
- the configuration and peer name are the same on both paths;
- `connectEncrypted` drops a prior connection;
- `encrypted()` fires once the handshake completes.